The lexer helpers `Number`, `CommentCharArgument` and `ParseVersion` report success as a bool and write through an out-parameter. Every caller has to declare a placeholder, often with a throwaway initial value like NAN or 0, and then reread it. This is noisy and easy to misuse. The wanted outcome is that these helpers return the parsed value or nothing, and that each caller, including the Len/L/R/C check in path data, still reports the same faults as before.

In `BoardRules::PathData`, checking a Len-style word works like this today. It declares `double v = NAN`, then faults with "needs '= value'" when there are too few tokens, when the next token is not "=", or when `Number` rejects the value. Otherwise it flags a negative value and skips two tokens. Once `Number` returns `std::optional<double>`, the old two-argument call no longer compiles. So I build the optional directly: the value is `Number(t[i + 2])` only when `i + 2 < t.size()` and `t[i + 1] == "="`, and `std::nullopt` otherwise. That keeps the same short-circuit, so the code never indexes `t[i + 2]` out of range.

The missing-value fault still leads to `continue`. The below-zero check uses `*v` and reads it only after the empty case has moved on with `continue`. I keep the condition folded into one ternary rather than splitting it into early returns, which matches how the other rule files are being converted. A test should cover four cases: a Len at the end of the line, a missing "=", a non-numeric value, and a negative value. Each should give the same message text as before.